The cii-bench tool can generate large CII test files and walk them, but it cannot time the CII-to-local conversion itself. That conversion reads its record formats from the database, and there is no quick, repeatable way to get a database holding format definitions that match the generated messages. Add a `setup-db FILE` command that writes a fresh SQLite file with those format tables. Anyone should be able to rebuild it from scratch and benchmark the converter, especially now that the converter's per-field work is being reworked, without building format data by hand.

Today the bench's main understands two commands. `gen-cii` writes a file of a given size in a given mode, defaulting to 'M'. `walk` opens a file with CiiInput and visits it. Anything else prints a usage line and returns 2. Neither command touches the database. The converter, though, loads E and L rows through LoadRecordFormatRows for an info code and BPID. It now also builds a per-row FieldPlan once per group, picking a FieldKind from the attribute pair, the local position, the field bytes and the group limit. To time that path I need FL1902 and FL1903 rows that the converter will accept.

I'll add a third command that takes a path, removes any existing file there, opens it with Database::CreateSqlite and runs CreateSchema. Removing the file first keeps reruns deterministic, so nothing left over from an earlier run can duplicate a row. Into FL1902フォーマット情報マスタ goes one row: info code '0101', BPID 'BENCH001', storage mode 'M'. Into FL1903レコードフォーマット情報マスタ go eight E rows and eight L rows. Each row's 対応項目通番 equals its own serial, so local row n answers CII row n. The two tables share one insert statement, and a std::span over either array keeps a single loop body instead of two copies.

The layout should exercise most of the new kinds. Level 0 holds an X, a Y, a K and a 9 paired with a local N of length 8 with 2 decimals. The pairs are XX text, YY date, KK wide and 9N number. Row 5 is an M group with repeat 6 and no length. Its level-1 children are X, 9 and K, which gives XX, 99 and KK. Only binary goes unused. On the local side, positions run 1, 11, 19, 83, 92, and the group row and its first child share position 92. That matches a group whose occurrence starts where its first field starts. E rows carry no position, so I pass an empty string for them rather than a number. That column is probably text, and I should confirm how an empty position reads back. I also need to check that the item numbers 1–4 and 10–12, and the group's item 0, agree with the tags Generate actually writes. Otherwise every element would fall into the unknown-tag path and the bench would only time error logging.

Errors stay simple. The result of every ExecuteSql call is chained into `ok`, and the command returns 0 or 1, like Generate. A failure to create the file or the schema also returns 1 early. The usage text gains `| setup-db FILE`. Other commands are unaffected.

A test should pin these down. Running setup-db twice on the same path must succeed and leave exactly one FL1902 row and sixteen FL1903 rows. Loading the 'E' and 'L' rows for '0101'/'BENCH001' must give the eight rows each, with the group's repeat of 6 intact. A conversion of a small generated file against that database should produce records and no unknown-tag errors.